Committing a file transaction treats every staged file as changed, even when the staged copy holds exactly the bytes already on disk. Saving a setting again puts aside a previous version of each file, flushes it and moves it into place, although most of those files end up unchanged. That is wasted disk work, and it leaves needless ".prev" copies behind. A commit should leave a file completely alone when its staged copy is identical to it: no previous version, no flush, no move, and no staged copy left over. Files whose bytes do differ, even at the same length, must still be replaced as before.

Today Commit runs three passes over m_changes. The first puts aside a previous version with CopyAside for every existing, not-in-place change that has a staged path. The second flushes each staged copy that exists and records a journal entry. After WriteCommit, the third moves each staged copy over its file. None of these passes asks whether the staged copy differs from the file, so a save that rewrites a file with identical bytes pays for a copy aside, a flush and a move, and it leaves a previous version behind.

The cause is that the decision about a change is made only from the flags inPlace, existed and staged. I want one more fact, decided once before the first pass: the staged copy holds the file's own bytes. When it does, I delete the staged copy right away and mark the change, and every later pass skips it. Doing this before the commit mark matters. The journal then never lists the file, so recovery has nothing to replay or undo for it, and a failure later in the commit leaves it untouched because it was never touched.

For the comparison I write a small helper, SameContents, that opens both files for reading, compares the sizes with both halves from GetFileSize, and then reads them in 8192-byte blocks and compares the blocks with memcmp until a read returns nothing. Comparing sizes first catches most real changes cheaply. A hash would still need every byte read, so it gains nothing here. Comparing at Stage time is not possible, because the caller writes the staged copy only after Stage returns.

The helper returns false whenever it is unsure. That covers a file that cannot be opened, for example because another process holds it without read sharing, as well as a failed read, a size mismatch or a short block. In each of those cases the change follows the normal path, which is already correct and only costs the work I am trying to avoid. The change is marked unchanged only when the bytes match and DeleteFileA succeeds. If the delete fails, the staged copy is still there and the normal replace path takes it. I skip in-place changes, files that did not exist before, changes with no staged path, and staged paths that were never written, because none of them is a plain "same bytes" case.

The header needs a new member, unchanged, next to replaced, and the comment on Commit should say that an identical staged copy is dropped. An unchanged change never sets replaced and has no journal entry. I still need to check the code after the move loop, the cleanup of previous versions and the abandon path, to be sure they handle such a change correctly and do not expect a ".prev" file or a staged copy for it.

A test should stage two files. One gets its current contents and the other gets different contents of the same length. After the commit, the first file must be unchanged and have no ".prev" copy, the second must hold its new bytes, and no staged copies may remain. The same-length case confirms that the size check alone does not decide the result.